Starting a smart storyboard split job currently has no single service entry point, so each caller has to put the steps together itself. Those steps are checking the login token, finding the script, checking its length and style, registering the job and posting the work to the task pool. The service layer should offer one call that validates the request and launches the background split. It should return the job entry, and it should fail clearly when the user is not logged in, the script is blank or too long, or the project has no usable style. The job must still end up failed if its task never runs.

This file already has run_split_job, which does the split inside a task, reports progress and calls jobs.fail_job on failure. Nothing in it accepts a request, so today the command layer probably wires the validation and posting itself. That follows the pattern Core now exposes through job_runtime(), which hands over the JobRegistry, TaskPool, RecoveryWake and Settings as one bundle. I want a start_split_job that takes that runtime, the WorkspaceSession, the project id, the SplitIn body and an optional token, and returns Result<JobEntry>.

Order matters. The token check comes first with require_token. Then I load the stored script and prefer body.script when the caller supplied one. A blank script fails with MissingScript, and check_script_length bounds the length. load_project_style_prompt runs only to confirm that a usable style exists, and its value is discarded. Only after all of that do I call begin_split_job, so a rejected request never registers a job. The SplitJobInput copies the pool, storage_dir, job id, project id, script and the dereferenced token. The recovery settings come from default_recovery_settings with settlement_pass_pause.

The lambda captures a shared JobCompletion. It is held by the task, not by the caller, so if the pool shuts down and drops the task without running it, destroying the completion still fails the job and nothing is left stuck as active. TaskPool, JobRegistry and RecoveryWake are captured by reference. That relies on Core owning them beyond every task, which shutdown() appears to ensure, though it deserves a look. This needs new includes: character, projects, script_limits, sessions and task_pool.

Tests should pin down the following. A missing token fails before any job exists. A blank script and an over-long script are each rejected. A missing style is rejected. A body script overrides the stored one. A task dropped at shutdown leaves its job failed rather than active.